Controls that set their own font show the framework's built-in face. Everything else still uses Qt's default font: menus, lists, and any text no control styles. The application looks inconsistent as a result. Every piece of text should use the framework's face from startup.

Today RuntimeInit creates the QApplication and then goes straight on to the quit-on-last-window policy and the window icon. Nothing tells Qt which font to use, so only widgets that get a font through ControlFont show the embedded DejaVu face, and everything else falls back to Qt's choice. The fix belongs right after the QApplication exists, because registering the embedded faces with QFontDatabase needs it and widgets made later inherit the application font. I could have each control set its font by hand, but that misses menus and Qt-owned popups. Setting the application-wide font through the system font module's new UseSystemFontEverywhere, built from ControlFont("System"), keeps one definition of the face, size and hinting.

Loading the embedded faces can now throw a RuntimeException when registration fails. That means RuntimeInit can raise this error during startup, and how it is reported there still needs a look. A test should check that, after init, QApplication::font() matches ControlFont for "System". A second test should use SetFaceRegistrationForTesting with a failing registration to confirm the error names the face.